The progress bar keeps showing what the previous run left on it. A new job or a trial run should start from an empty bar with no text. A job without known totals should not end on a moving bar or on leftover text that says nothing about how the job went.

In runTrial and startJob I call setRunning, then (in startJob) BeginJobProgress and RunJob. Nothing resets the progress bar before that, so whatever the last run set stays on the bar: a position, a maximum, or a text from setProgressText. I add a clearProgress hook to the front end, with an empty default, so that nothing else has to implement it. The main window implements it by restoring the "%p%" format and calling reset on the bar. Below its minimum the bar then shows no text. Both runTrial and startJob call it right after setRunning.

A job can end with totals unknown. Then permille() is negative, and the bar shows either a moving bar or the /NFL text, which says nothing about the job. EndJobProgress clears the bar only in that case, and startJob calls it after RunJob. With totals, the final share stays on the bar. A test should use the fake front end's clearedAfter to check the order: clearing happens before the first position at start, and again at the end only when there are no totals.